A fresh installation currently starts with the preference store claiming the player has chosen game 1, "Freecell". The player never picked it. Until they do, the defaults should record that no game is selected: an empty game name and a game number meaning none.

Today the bindings table gives the "Game" entry a PaddedNumber default of "0001" and "Game_name" a Text default of "Freecell". The store therefore starts out as if a game had already been chosen. The Game binding already allows -1 as its lower bound, with 9999 as the upper. So -1 is probably the intended "none" value, and the default only needs to agree with it. I'll write it the way the padded-number kind writes -1 at width 4, which is "-001", and set the name to an empty string. I'll leave a short comment so "-001" doesn't look like a typo.

The tempting alternative is a default of "0000". But 0 is a real value inside the range, so it would be ambiguous. It is better to use the sentinel the bound already reserves. Code that reads Game and trusts it to name a real rule set still needs a check for how it handles -1 and an empty name. The startup test that fills the store from defaults should pin "-001" and "".